When the emulator is slow to produce the next block of a clip, playback waits for it without limit. On a live audio device this stalls the device's thread, and one late block can freeze or glitch all output. A late block should be waited for only briefly during live playback. Until it arrives, the clip should play silence, and it should not be reported as stopped. Offline rendering should still wait for every block, so that nothing is lost.

Today `TakeBlock` calls `m_emulator.TakeNext` and treats the result as a plain yes or no. The call gives no bound on how long it waits. After taking a block, it asks for the following one with `AskNext` unless the block is empty. Any failure zeroes `m_blockFrames` and makes `Render` report `stopped`. Nothing separates "not ready yet" from "emulator gone", so a slow emulator just blocks whoever calls `Render`, and that can be the device callback.

I want `TakeNext` to accept a wait in milliseconds and return a three-way result: Taken, NotYet or Failed. The clip keeps its own wait, which defaults to a short real-time value, and offline rendering can set a longer one. On NotYet, `TakeBlock` leaves `m_read` and `m_blockFrames` at zero but keeps `m_playing` set, so the rest of this `Render` is silence and the next call tries again. Only Failed sets `stopped`. A Taken block with frames still runs `AskNext`, and if that fails it is handled as Failed. I don't want to retry inside the copy loop of a single `Render`, because each retry would wait again and the stall would pile up. A `late` flag lets one call give up after one miss. The two call sites in `Render` then share one helper.

Other work goes with this. `CEmulatorProcess::TakeNext` needs the timeout and the result type. The offline rendering path needs to set its own wait, and what value it uses to mean "wait to the end" still needs a look. Tests should check three things with a slow fake emulator: a late block yields silence without `stopped`, and the block plays on a later call; one `Render` waits at most once; a failed take or a failed `AskNext` still reports `stopped`.